The duration probe and the waveform decode each start their own detached thread. Each has its own try/catch, its own posted closure, and its own check that the request is still the latest. That logic copies what the conversion, download and preview jobs already do through the shared job path. These two background loads should run through that same path, so a fix in one place reaches all of them. They must still stay silent on failure, show no error box, and not touch the window's buttons.

Today _load_duration_async builds a std::thread by hand. The thread loads ffprobe_path, calls probe_duration_seconds and swallows any exception. It then posts a closure that calls _set_duration only if probe_generation.is_current(generation) holds on the GUI thread. The waveform loader follows the same pattern. _start_job already runs a worker, catches failures, runs tidy and posts a restore closure, so these two copies duplicate it. What _start_job lacks is a way to skip the error box and button refresh, and a way to drop a stale result. I plan to give Job a quiet flag and a latest pair (the generation object plus the number). The posted closure will check latest.kind->is_current on the GUI thread before calling restored. That keeps the ordering guarantee the old comment explained: a newer request made after the check also comes after the closure.

The work and restored lambdas run on different threads, so the result has to pass through a shared_ptr to an optional. A missing ffprobe now returns early and leaves the optional empty, and restored then calls _set_duration(nullopt), which matches the old outcome. The quiet path should also leave Display unchanged so the job never marks the window busy. Tests should check that probe failures stay silent (no box), that buttons are not refreshed for quiet jobs, and that a stale probe result does not overwrite a newer one.